In list mode, the main window shows no pictures of the selected coin. It also has no way to open the detail view of a coin from the menu, the grid's popup menu or a double-click on a row. Users have to leave list mode to see a coin's pictures or its details. The list mode should preview the selected coin's pictures as the selection changes, say when a picture is missing, and open the detail view of the current coin, where "<" and ">" step through the rows shown.

Today THauptfenster builds its rows and fills the status panels but knows nothing about picture windows. It forward-declares collaborators like MainWindowCommands and owns them through unique_ptr. I'll do the same with a ListModePictures object held in list_pictures_. It is created in FirstActivation, once places_ are read, and reset in closeEvent before WriteWindowPlaces so the windows leave their places behind. Because it exists only between those two points, ShowPreview has to return early while it is null. That is why PictureWindows() can return null and says so.

ShowPreview asks the picture windows to show CoinOfRow() from document_.picture_folder(). It sets status panel 0 to "Bild nicht gefunden!" when nothing is shown and clears it otherwise. It also gives focus back to the main window unless a modal dialog is active, so typing in the grid keeps working. I'll call it after every BuildRows and on TDatenbereich::RowClicked. The new MenuAnsichtOeffnenClick slot is wired to MenuAnsichtOeffnen, DatenPopUpOeffnen and RowOpened. Tests should pin down the missing-picture message, the empty case and the detail view's stepping.